When a folder is opened for repeated writes, every WriteReplacing walks the folder's path again for each look, temporary file and rename. If the folder is moved or its path changes while it is open, writes can land somewhere else. Writes should stay in the folder that was opened. They should still refuse to replace a subfolder, keep a replaced file's mode, give new files the normal new-file mode, and match names made later without regard to case.

Today PosixFolderFiles stores the folder's native path, not the folder open. WriteReplacing resolves the leaf with NativeNameIn(native_, name) and builds native_ + leaf. It then calls WriteBesideNative and RenameOverNative, which use lstat, open, stat and rename on full paths. Each call therefore walks the path again, so the folder being written to is not fixed when it is opened. I want to keep an open descriptor for the folder and do every step relative to it: fstatat, openat, renameat and unlinkat. NativeNameIn and the rename-noting code need a form that takes the descriptor. I am splitting the body of WriteBesideNative into a helper that takes a descriptor plus a prefix, so the path-based caller keeps working with AT_FDCWD. The folder-refusal and read-only checks in RenameOverNative become a RefuseReplacing helper that both callers share. The new-file mode is probably computed once, because reading the umask means briefly changing it. The destructor has to close the descriptor.

The test should pin down several things. Writing "Sub" over a subfolder fails with error 5. A replaced file with custom permissions keeps them. A new file gets the same mode as a file created elsewhere. A name another program creates after opening is still matched without case. No temporary file is left in the folder, which I can check as exactly 5 entries.